The HTTP test server used by our tests can only answer with a plain status and body. It cannot send a redirect, and a test cannot see which paths a client asked for. So there is no way to test code that follows a redirect, or to check that it followed it to the right place.

Today a Response carries a status, a body, a declared Content-Length and a holdOpen flag. The session writes a fixed set of headers: status line, Content-Length, Content-Type and Connection: close. The server records user agents, under m_lock, but not the requested paths. I want to add a location field to Response. When it is set, the session writes a Location header after the status line; when it is empty, the header is left out, so existing routes behave as before. The reason phrase map only knows 200 and 404, so a 301 or 302 is labelled "Error". That is probably fine for clients that go by the code.

For paths, responseFor already sees every request. I can append the path there under the same m_lock that guards the agents. responseFor is const, so the list has to be mutable. paths() returns a copy taken under the lock, because sessions may run on other threads. A test should pin down the full sequence of paths, including the redirect target, and that a route without a location sends no Location header.